The scan-level tests for the string list's line splitting only check each faster level against the plain scan. That gives no independent oracle, and the plain scan is about to change as well. Quoted fields get little targeted coverage: doubled quotes, fields that span several 64-byte blocks, and quoting broken at any byte position. Counting the fields of a quote-free line without splitting it is not tested at all. I want every level checked against the splitting rules themselves, on quoted and malformed lines and on the count, so that faster paths cannot drift from the defined behaviour unnoticed.

Right now each parameterised test in ScanLevels builds its expectation with splitWith(ScanLevel::Plain, ...) and compares the level under test against that. The in-place test computes the plain result first and then calls rtl::setScanLevel(GetParam()) again, probably because splitWith leaves the plain level set behind it. So the oracle is just another level of the same code. That was acceptable while the plain path was trusted. It is weaker now that the list's fields carry flags: a doubled-quote bit that is undoubled on first access, and a quoted-form bit that output reads straight from the copy of the line. If the plain scan gets those wrong, every level agrees with it and the tests pass.

So I want the expectation to come from the reference split that the fuzz code already uses, ref::split, included from the fuzz directory. It spells out the splitting steps directly rather than being a tuned scan. Switching the existing random-line tests to it is mechanical. Because the expectation no longer touches the scan level, the extra setScanLevel call in the in-place test can go, assuming the fixture sets the level for each parameter, which I still need to confirm.

The random lines from randomLine rarely produce well-formed quoted fields, so I need a generator that writes fields the way exports do. It mixes bare fields with quoted ones that contain the delimiter, commas, blanks and doubled quotes. Some quoted fields are long, 40 to 159 bytes, so they cross block boundaries. One line in three then gets a single byte inserted, replaced or erased, which mostly breaks the quoting: a quote inside a bare field, bytes after a closing quote, or a quote never closed. I run it for ',', ';', tab and '"' as the delimiter, both copied and in place. For the in-place case the read-ahead bytes after the line are all quotes, the worst filler for a scanner that looks past the end.

Random lines may still miss specific block offsets, so a deterministic test is needed too. It takes a handful of shapes: trailing bytes after a close, a quote in a bare field, an unclosed quote, doubled quotes, doubled quotes before the close followed by an empty quoted field, an unclosed quote after a doubled one, and a quote after a blank. Each shape sits behind a lead of 0 to 139 bytes. The lead is a quoted field of lead − 3 bytes plus its comma, or bare bytes when lead is below 3, so the quote that matters lands on every position of the first two blocks and beyond.

The new count-without-split operation needs its own test. For a line with no quote it must equal the reference field count, and for any line holding a quote it must return -1. I use randomLine and replace quotes with 'q' on every other round so both outcomes occur. The read-ahead is filled with the delimiter so that reading past the end would inflate the count, and the empty line must give 0.

Other parts change alongside. The list header gains the count, the quoted form and lazy undoubling, and output writes quoted fields from their form, with a larger step slack. That output path gets its own test elsewhere, comparing against appendField for each delimiter, with and without having read the fields first. Here the test only has to pin down that field text matches the reference on every level.